A detail band that is taller than the body of a page cannot be laid out at all today. Layout stops with a ReportError saying the band needs more room than a page has. The same happens when a stretched text field grows past a page, for example a long multi-line note. Reports with such rows should print instead. Whatever fits goes on the current page and the rest continues on the following pages, under the reprinted headers. No content should be dropped or cut off silently. An error should remain only when a single piece truly cannot fit on any page.

Right now every plain band goes through ensureSpace with its prepared height. If the band does not fit, that function gives any keep-together group that started lower on this page a chance to move. It then breaks the page. Before either, if the band is taller than bodyBottom_ minus pageBodyTop_, it throws "Band … needs … but a page has room for …". The existing test, BandTallerThanAPageIsAnErrorNotACut, pins exactly that message. So a 70 mm detail band on a page with 60 mm of body is refused outright. A stretched DBText holding forty lines is refused the same way, because stretch only grows the band's height.

I want the band-placing path to keep its current behaviour when the band fits on a fresh page. It should still offer the keep-together move, and break the page only when the band's height is at most the body room. When even that is not enough, it should hand off to a new placeSplit step instead of throwing. I pull the save-point loop out into offerKeepTogetherMove so both paths share it. ensureSpace stays for the parts that really cannot split, namely the section of a band above or below a sub-report, and keeps its error there.

placeSplit walks the band's pending items with an offset, which is the band's own y at the top of the current part. The cut sits at that offset plus the room left on the page. Text items go on the page only if their bottom is at or above the cut, so lines move whole. Shapes and lines go on the page where their top starts. The next part begins at the smallest top among the items left over. Page-number items need their text set to the current page count, because pending items are reused across pages. If nothing could be placed on a page whose y_ is already at bodyTop_, a text line is taller than a page. That must raise "holds a text line taller than a page" rather than loop forever. At the end, y_ advances by the band's remaining height below the top of the last part, capped at bodyBottom_. The header comment describing this rule needs rewording to match.

The old test becomes a splitting test. It uses two 70 mm rows, each with a tall shape and a text near its bottom. That gives three pages with the expected text order. The continued rows sit under the reprinted section header at 25 + 65 − 55 and 25 + 70 − 55 on page 2, and 25 + 65 − 40 on page 3, and FOOT stays at 80 mm everywhere. A second test adds a forty-line note with stretch on. It checks that the lines appear in order across pages, that none passes 80 mm, that all forty arrive, and that the section total follows them.